The digest code reads files in two places, once in the background block reader and once in the simple loop inside DigestOfFile. Both places carry their own copy of the same read-and-retry-on-EINTR loop. The two copies can drift apart, for example if one gets fixed and the other does not. Both paths should share one place that defines how an interrupted read is retried, so the behaviour stays the same and is easy to check.

Right now the slot-filling reader and DigestOfFile each declare a ssize_t and loop on ::read while it returns a negative value with errno equal to EINTR. The logic is the same in both, written out twice. I'll move it into a small file-local function next to failure(), taking the fd, a destination pointer and a length, and returning the final read result. Both callers can then hold n as a const. A loop that keeps reading until the whole buffer is full would change behaviour: each caller already handles a short read and n == 0 as end of file. So the helper stays one retried read(2) and nothing more.

errno has to survive the call, because callers inspect it right after. The slot path saves it before taking m_mutex, and DigestOfFile passes it to failure(). Nothing in the helper touches errno after the final read, so that still holds. A test could cover an interrupted read on a pipe: the digest should match, and a real error should still produce the "Cannot read file:" text.